Decoding an unusually large or malformed picture can run out of memory, and today that out-of-memory failure escapes the decode call instead of being reported as an ordinary failed decode. Pictures that carry an alpha channel in which every pixel is fully opaque are also kept as transparent images. Decoding should fail cleanly with an empty result on out-of-memory, and fully opaque alpha should be treated as no alpha.

Right now DecodeImage releases the output, detects the format and dispatches to DecodePng, DecodeJpeg, DecodeBmp and the rest. Any std::bad_alloc thrown while a decoder sizes its pixel buffers propagates straight out of DecodeImage. I want to catch std::bad_alloc once, around the dispatch switch, rather than inside every decoder. Catching it there sets ok to false, and the existing `if (!ok) out.Release()` then clears any half-built bitmap, so callers only ever see true with a valid bitmap or false with an empty one. I catch only bad_alloc. Other exceptions would point to real bugs and should not be hidden. That also means pulling in <new>.

For alpha, I am adding a shared helper that the decoders can call after decoding. Its declaration goes in a private decoder header. The helper does nothing when the bitmap is invalid or already has no alpha. Otherwise it scans width times height entries, with the count computed in size_t. Gray bitmaps are checked in the separate Alpha() plane. Colour bitmaps are checked at byte 3 of each 4-byte pixel. It stops at the first value other than 0xFF and calls SetHasAlpha(false) only when every value is 0xFF.

Which decoders should call the helper still needs a look. So does whether clearing the flag also makes AlphaRow return null, since the gray path of the one-bit packing reads AlphaRow rather than HasAlpha. Tests should cover these cases. An opaque RGBA image and an opaque gray+alpha image should both end up without alpha. A single 0xFE pixel should keep alpha. A forced allocation failure should make the decode return false with the output left invalid.